When a whole local folder is added to an ISO image, every file in it is examined on the spot to read its size and date. For large trees this is slow and wasted, because the writer checks each file again when the image is laid out. Callers adding a directory should be able to postpone that per-file look until the image is built. The default should stay as it is, and the final image should still carry the correct sizes and dates.

The Scan helper in clsISODirectory walks a local folder and calls target.Files().Add(path, discName) for each regular file it keeps. Going by the header note that points to clsISOFiles::Add, Add can already take a flag saying whether to examine the file now. The folder walk has no way to pass that flag, so a directory import always reads every file eagerly. I am adding an examineFiles parameter to AddLocalDirectory, defaulting to true so existing callers behave the same. Scan stores it in m_examineFiles and passes it to each Add. Skip handling, duplicate refusal and the visited-inode tracking stay unchanged.

Postponing only works if the writer fills in what was skipped. RefreshFileSizes currently refreshes only the length through m_source->Length. I am switching it to m_source->Examine so it sets both the size and, when a creationEpoch comes back, the creation date. Otherwise a deferred file would end up in the image with a zero date. If there is no epoch, the date the file already holds stays as it is. A file that cannot be examined is still marked unavailable. The test should add a file with examination off, check that its size starts at 0, save the ISO, and then check that the size is 777 and the creation date matches an eagerly added copy of the same file.